The record of entry names already written, and where each one went, becomes a memory problem on archives with very many entries. Hard links and file copies look names up in this record. The record keeps all its text in one growing buffer. Each time that buffer outgrows itself, the old and new copies exist together, and the freed one stays with the process. Each entry also costs about 16 bytes on top of its name. I want the record to grow without those copy spikes and to cost less per entry. Lookups must still answer exactly as a map would, including for names longer than any internal chunk.

Today CWrittenNames appends every pair to one std::string, m_text, as name, NUL, place, NUL. When the place equals the name, it stores the place empty. The table m_slots is a vector of unsigned long long: 0 means empty, kErased (1) means erased, and any other value is the pair's offset plus 2. SlotOf probes linearly from the name's hash and compares against m_text at that offset. The cost is twofold. The string reallocates as it grows, so for a moment it holds the old text and a larger copy, and the old allocation is not given back. Each slot also takes 8 bytes where 4 would address everything I need.

I will keep the text in fixed blocks of 64 KiB held as unique_ptr<char[]>, and never move it once written. A running counter, m_nFill, records where the next pair goes as a position across all blocks. A small helper, PairAt, turns a slot value back into a pointer. A pair never straddles two blocks. If it does not fit in what is left of the current block, I skip to the next block boundary and start a fresh block. A pair longer than a block gets one allocation of exactly its own size. I push empty entries into m_blocks for the other blocks it spans, and move the fill to the end of the spanned range, so position arithmetic stays uniform. I considered a chain of blocks with pairs split across them. That would make the memcmp in SlotOf and the pointer returned by Find far more awkward, because both rely on a pair being contiguous.

With positions no longer tied to one string, I can make slots uint32_t, which halves the table. The header comment should then say an entry costs its name and about 8 bytes. The catch is a ceiling: the slot stores fill plus 2, so the fill must stay under 32 bits. I cap it at kMaxFill, a little below 4 GiB. When adding the next block or blocks would pass the cap, Set does not store the pair. It erases the name instead, so an earlier place for the same name cannot be returned stale. A later link to it is then refused the same way as a link to a file that was never written. Someone needs to check that the caller reports that refusal audibly and does not silently drop the link.

Order inside Set matters. I decide the block and possibly refuse before calling Grow, so a refused name does not grow the table. Only after that do I pick the slot, bump m_nUsed for a fresh slot, and write the pair with memcpy and std::copy. Erase, Find, Grow and SlotOf change only in their slot type and in going through PairAt. Grow rebuilds the name from PairAt, which works because each name ends in NUL within its block. Clear has to reset m_blocks and m_nFill along with the slots.

Edge cases to think through: the fill landing exactly on a block boundary, which should start a new block without skipping one; a pair exactly filling the rest of a block; and a giant pair followed by a short one. The short one must begin at the next untouched block, never inside the placeholder range. The header also needs <cstdint>, plus the new member and constant declarations.

The existing map-comparison test should gain names longer than a block. Lengths of 70000, 65534 and 200000 would do, each with a long distinct place, and each followed by a short name, so the placeholders and the jump in fill are exercised. The whole record should still match an std::map after growth, overwrites and erasures. The ceiling itself is impractical to reach in a unit test.